The scanner helper that recognises reserved words (DATA, ENDSCOPE, ENDSEC, HEADER) returns raw parser token numbers, with 0 meaning "not reserved". That ties the scanning layer to the parser's token values. Reserved-word lookup should report which word it found, and each caller should decide what to do with it.

Right now `cct_scan::ReservedToken` returns a `cct_TOKEN_*` value, or 0 for any other word. `ReservedOrKeyword` returns that value directly when it is nonzero. Otherwise it lowercases the text into `value.text` and returns `cct_TOKEN_KEYWORD`. The other caller, `IsReserved`, only checks for nonzero. So the shared scan header has to know the parser's token numbering, and 0 is a magic "none" value. I'm replacing it with a small `Reserved` enum (kNone plus one entry per word) and a `ReservedWord` lookup. `ReservedOrKeyword` will switch over all enumerators and map each to its token. kNone breaks out of the switch to the keyword path.

I'm leaving out a default label so the compiler can warn if someone adds a word and forgets this switch. `IsReserved` becomes a comparison against kNone. The implementation of the lookup still needs converting, and any other callers of `ReservedToken` need checking. Tests should confirm that each of the four words gives its own token, that it is not treated as a keyword, and that ordinary words still come back lowercased as keywords.